Restoring from a backup directory that holds an incremental backup, rather than a full one, does not work today: restore treats every manifest as a complete, self-contained backup. Restore should recognise an increment and rebuild the container from its chain of backups, so incremental backups can actually be restored.

Right now RunRestore reads the manifest and goes straight to CheckDataFiles and CheckDataFileContents, then restores as if the directory held one whole backup. On the backup side, RunBackup now records change-feed positions through RecordOrRecallPositions before any item is read and calls RecordChainBase before writing the manifest, so a full backup becomes the base of a chain that later increments build on. An increment's directory only holds changes since its predecessor, so restoring it on its own would give a partial container, and its data files may not even pass the whole-backup checks.

I want the decision made immediately after ReadManifest and before any file checks: if ChainOf(manifest).IsIncrement(), hand the whole job to RunChainRestore with the same connection and options and return its summary. I branch at the top instead of threading chain logic through the existing flow, because the existing path stays correct for full backups and bases, which are not increments. ChainRecord.h and ChainRestore.h need including. RunChainRestore probably has to locate and validate the base and each increment itself, and keep the "checked whole before anything is written" promise. Tests should pin down that a base backup still takes the old path unchanged, and that restoring an increment yields base plus applied changes instead of failing the whole-backup checks.